When a daemon dies while one of its domain processes cannot run (stopped, for example), that process never exits. It keeps the replica's lock and the mount folder, so every later daemon's process for that domain is locked out. A restarted daemon should end such a leftover process before it serves the domain again. Removing the domain should also get past it.

Right now startChild creates the state folder and hands the plan straight to supervisor_.start. Nothing checks whether a process left by an earlier daemon still holds the replica under stateFolder/"replica". The removal path in handle discards the supervised child and then waits with replicaReleased up to kReleaseBound. If a stale process never lets go, that wait fails and the removal throws "Another process still serves the domain's replica". Waiting alone cannot help with a stopped process. The current daemon has to know which process holds the replica and end it. So the domain child records itself next to the replica once it opens it, through recordReplicaServer in the child code. In the daemon I call endStaleReplicaServer with the same path and bound before starting a child. I also call it in removal before falling back to replricaReleased. The short-circuit means removal only throws if neither one frees the replica. I still need to check what endStaleReplicaServer returns when no record exists, and make sure it never signals a process that merely reused the recorded pid.

The integration test should cover the real scenario. It mounts a domain, sends SIGSTOP to its only child, and sends SIGKILL to the daemon. Then it restarts the daemon through a client call. It expects that within 30 seconds the old pid is gone, exactly one child exists for the domain, and the folder is mounted again. The test is skipped when /dev/fuse is unavailable.